The totals form's grid cuts off content. Under the Chinese appearance font, the project-name column truncates, and the grid does not show all five parts across all eight years. The grid should show everything in full whatever the font, and there should be a way to capture a screenshot of the form so this can be checked by eye.

Right now Formzgs lays out TDBGrid1 from kColumns, and the name column is 2600 wide next to eight year columns of 540. Nothing keeps the grid from being squeezed below its content, so with a larger font the names clip and rows or years fall out of view. I'll widen the name column to 3400. I'd rather compute a minimum size from the grid's own headers than fix a pixel size, because a hard-coded size breaks as soon as the font changes. The width is the horizontal header length plus the vertical header's sizeHint width. The height is the horizontal header height plus five default-height rows. Both get twice the frameWidth plus a small margin. This needs QHeaderView included.

An automated test can't really judge the look, so I'm adding a Screenshot test to FormzgsTest. It skips unless ZV_SCREENSHOT_DIR is set. It applies setUpChineseAppearance, so it needs the appearance header, and it opens the form and asserts it opened. Then it processes events and saves the grabbed widget as formzgs.png in that folder, so someone can check the result by eye.